Plot windows with many graphs do not reliably show the newest data. When a window holds more graphs than fit on screen and the user scrolls some out of view while a run feeds them, the graphs on screen can end up showing fewer samples than they hold. Each graph also picks its own repaint moment, so rounds of repaints spread out as more graphs and runs pile up. What is wanted is that every graph on screen shows every sample it holds as soon as a run ends, or by the next repaint round, however it was scrolled.

Today each GuiGraphWidget throttles itself. requestRepaint returns early if m_repaintPending is set or its own m_repaintTimer is active. Otherwise it compares the time since the last paint of any graph, kept in the shared lastGraphPaintEnd, with kRepaintIntervalMs of 16. If enough time has passed it calls scheduleRepaint, which sets m_repaintPending and calls update(). If not, it starts its single-shot precise timer for the remainder. flushRepaint only acts when that timer is running.

That works for two graphs that are fed together, which is all the current test, lastSamplesShownAtTheEndOfARun, covers. It adds one sample after a forced repaint and counts paints and the gap before the next one. With six graphs in a scroll area the scheme gets fragile. A graph scrolled out of view still marks itself pending and calls update(). I expect no paint arrives while it is hidden, so m_repaintPending probably stays set and later requests return early. Whether scrolling back repaints it with all its samples then depends on Qt's expose handling rather than on our bookkeeping. Every graph also runs its own timer against one shared clock, so with many graphs and many runs the repaint rounds can drift apart instead of landing together.

I want one place that owns this. requestRepaint marks the graph with GraphRepaintPass::instance(). The pass paints all waiting graphs in one go. The destructor calls forget so the pass never touches a dead widget. flushRepaint asks the pass to flush when m_repaintPending is set. That removes the per-widget timer, scheduleRepaint and the static clock from the widget. I could keep the per-widget timers and just clear the pending flag on hide or show. But that leaves the scattered timing that makes rounds drift, and it spreads visibility handling across every graph. The pass class and its header still need writing, along with whatever GraphScrollWidget::flushRepaints does to reach the graphs.

Because the timing model changes, the test should stop measuring timing. Checking that the next paint came at least 15 ms later means nothing once a pass decides when to paint, so PaintWatch drops QElapsedTimer. Instead it records, for each graph, getDataCount at the moment of its last paint. That count is what the picture on screen actually shows. The new test, newestSamplesShown, creates X1 through Z2 and feeds them like a run, with one sample per step and a qWait(1) between steps.

The test has three rows. In the flushed row, flushRepaints is called after the last sample and no event is processed afterwards, so the flush itself must produce the paints. In the "left to the next pass" row, I wait up to 2000 ms for the first graph to show the total. In the scrolled row, the scroll bar of the window's QScrollArea goes to its maximum and I verify the first graph's visibleRegion is empty. The feed continues while it is hidden, then the view scrolls back to 0 before the rest of the feed. Every graph with a non-empty visible region must then show the total. I also check that between 2 and 5 graphs are on screen, so the test really exercises off-screen graphs and would fail if the layout stopped scrolling.

I also add a "three runs" row to thinnedPictureMatchesEverySegment, because the pass paints across run boundaries more often now. Alongside this, the whole-run test should check that no on-screen graph lags at the end of a run. The benchmark should grow to twelve runs and measure the longest gap between paints of an on-screen graph.